When the app is started with the screenshot option, saving the screenshots runs from a timer callback with nothing around it. If it fails, the error escapes the Qt event loop instead of being reported to the user through the main window. Screenshot failures should be reported the same way as other UI errors.

Right now main schedules a QTimer::singleShot for 300 ms after startup, and the lambda calls pelmaris::SaveScreenshots(host, dir) directly. That runs inside the Qt event loop. If SaveScreenshots throws, for example because the directory is not writable or a form fails to render, nothing catches it. Qt does not support exceptions crossing its event dispatch, so the likely outcome is a crash or termination with no message.

The project probably already has a guard helper under platform/ui that runs a callable, catches exceptions and shows them against a parent window, so I plan to wrap the call in fw::Guarded with host.MainForm() as the parent. I'd rather reuse it than write a local try/catch, because then the reporting matches the rest of the UI. I still need to check Guarded's exact signature and whether MainForm() returns something it accepts. I also need to check how this interacts with the quit-after timer: if the error dialog is still open when that fires, the app may close underneath it. A test should pin down that a failing screenshot save is reported and does not terminate the process.